The rate limiter keys its buckets on the client IP plus the full request path. A client sending very long, varied paths makes the limiter keep kilobytes of key per request, so its memory grows without limit. The limiter should still work per client and path, but without this growth.

Right now the handler calls limiter_->Allow with c.ClientIP() joined by "|" to the whole of c.Path(). The limiter probably keeps one entry per distinct key. That means every unique long path adds a new entry, and the entry is as large as the path. The size of what is stored is then set by whoever sends the request, not by us. I want to cap the path part of the key. 256 bytes is well above any route we serve, so real routes still get their own buckets. Longer paths share the bucket of their first 256 bytes. I prefer this to hashing the path, because a truncated key is still readable and real routes stay apart.

For edge cases, substr(0, kKeyPathBytes) handles short paths and an empty path without trouble. A cut can land in the middle of a multibyte character, but the key is only used for lookup, so that is fine. Truncation limits the size of each key, not how many distinct keys there are. Whether the limiter also evicts old entries still needs a look. A test should check two things. Two paths that match in their first 256 bytes share one bucket, so the second one gets the 429 "click too fast". Paths that differ within their first 256 bytes keep separate buckets.